Every row exchange during a solve's set-up swaps more per-row arrays than the solve will later read. Both records of a row's bodies are swapped, and so are the conjugate gradient's residual, direction and product vectors. That costs time on every set-up. The exchanges should move only what each variant reads afterwards, and forces must stay correct and repeatable bit for bit.

Each row keeps two records of its bodies: m_bodyPairs holds the slots and m_rowSlots holds byte offsets into the accumulators. The set-up's exchanges keep both in step with the rows. Once the exchange machinery moves only the record a variant reads, the SIMD variant (kSlotOffsets true) keeps only m_rowSlots in order. But applyForces in the SIMD kernels still indexes m_bodies through m_bodyPairs, so it would pick up the wrong bodies. I fix it to read the slot offsets and turn each offset back into a slot by dividing by 2 * sizeof(dgVector), the stride slotOffset multiplies by. A small helper, slotOf, is the exact inverse of slotOffset, which beats filling m_bodyPairs back in or keeping both records moving.

I should check the other SIMD row loops after set-up for any remaining reads of m_bodyPairs. The scalar variant keeps reading slots, so nothing changes there. Skipping the gradient vectors is sound only if each one is written before it is read. The repeat test pins this down by filling m_residual, m_direction and m_product with NaN after set-up, then requiring that both variants still repeat bit for bit and agree closely.